Every verse of a loaded Bible keeps a second, punctuation-free copy of its text built at load time. That roughly doubles verse text memory across some 31,000 verses, yet most verses never need the copy. The wanted outcome: that copy exists only for verses that actually ask for it.

Today cReference holds two cTexteEnrichi members, texte and texteSansPonctuation. The constructor fills both from the same string and calls SupprimePonctuation on the second. So loading a Bible pays twice for every verse. Whole-Bible searches are moving to folded copies in cTextesPlies, which strip punctuation while copying from the displayed text through a table. Once they do, the stored copy is mostly dead weight. I'll replace the member with a pointer, pSansPonctuation, starting null. pTexteSansPonctuation becomes an out-of-line getter that builds the copy on first call with new(std::nothrow), runs SupprimePonctuation, and caches it. The destructor then deletes it.

Edge cases: if the allocation fails, or the new object's pszTexte is null, the getter discards it and returns null. The header comment must say so, and any remaining callers probably need a look to handle null. A test should check that repeated calls return the same pointer and that the text matches the old punctuation-stripped result.